When a script's own text looks like a placeholder, such as a key written as "%2" in "bind %2 slot1", the check's finding must quote it exactly as typed. Wording findings in either English or Russian must never treat the script's words as a slot for another value.

Findings are built from sentence patterns with numbered placeholders. The other language's test requires each Russian pattern to take exactly the same placeholders as its English one, because findings are worded again when the language changes. If the values go in one placeholder at a time, probably through chained QString::arg calls, then a value that itself contains "%2" becomes a target for the next substitution. The user's key text would then turn into some other value. I want every value to go into the pattern in a single pass, so that text taken from the script is never scanned again, whichever language the pattern is in.

In the existing ScriptCheckTest data table I add one row with the script "bind %2 slot1". It expects a finding on the first line whose message contains `named "%2", so`. That pins the literal "%2" to the spot where the key's name is quoted, and it fails if a later value overwrites it. One row is enough, because the same substitution path serves every finding.